Several source files, including the read-ahead code, do not match the project's configured formatting: some lines run past the column limit and some wraps differ from what the formatter produces. The sources should be brought in line so formatting checks are clean and later diffs carry no layout noise.

Today `ReadAhead::offer` declares its two parameters with the second aligned under the first. Inside the loop, the `std::make_shared<Ahead>` call is split across two lines. The formatter probably prefers different breaks here: break right after the opening parenthesis of the signature with a plain continuation indent, and keep the whole `make_shared` call, with its `k < listed.size() ? listed[k] : std::nullopt` fallback, on one wrapped line under `items.push_back(`. The logic stays exactly the same. It still returns early when there are no readers, no paths, or the shared state is inactive, and it still reserves, builds the handles and calls `enqueue`.

I run the formatter rather than hand-tweaking this one function, because the same drift shows up elsewhere. Examples are `children_ahead`, `kFolderChanged`, `folder_changed`, a test helper constructor and an `openat` call, and they all need the same treatment. Nothing new needs testing. The existing read-ahead tests should pass unchanged, and a formatter check over the tree should report no differences.